A node's turn (the angles set through chrot on its coordinates) is not exercised for its children during draw: the existing test only checks that they inherit the node's move and the per-frame action delta, and never the turn. Children should also inherit the turn: the node moves first, then turns about x, then y, then z. The frame's delta should then move along the turned axes. Scale should still stay with the node's own meshes. Otherwise turned parents end up with children drawn in the wrong place.

The current test, ChildrenInheritTransformAndDeltaButNotScale, sets a position of (1, 2, 3) and a scale of 4, adds a (0, 7, 0) delta through an action, and reads the modelview inside the phase 3 hook. It checks only element 0 and the translation column, expecting 1 and (1, 9, 3). It says nothing about rotation, so how draw handles chrot for children is untested. I want draw to apply the node's turn after the move and before the delta, as rotations about x, then y, then z. I still need to confirm how the draw code composes the modelview for children. Scale stays pushed only around the node's own meshes, which keeps GL_NORMALIZE off.

I am renaming the test to ChildrenInheritMoveTurnAndDeltaButNotScale and giving the root a 90, 90, 90 turn. I will compare the whole matrix, because spot-checking elements would hide a wrong axis order. For T·Rx·Ry·Rz, the y axis maps to (0, −1, 0), so the delta lands the translation at (1, −5, 3). The rotation columns are unit permutations, which also shows that scale 4 does not leak in. Trig at 90° leaves tiny residues, so I round each entry with std::round (hence the cmath include) rather than use exact equality. The existing NORMALIZE and stack-depth checks stay as they are.